Building the result set for a very large listing, up to around a million entries, briefly needs far more memory than the finished set holds. The per-item vectors and the lowercase search text grow by repeated doubling, so at their peak they can hold close to twice what they end up storing. The name sort also keeps an extra per-item table of names alive for its whole run. I want the peak memory of building a result set to stay close to its final size, with the same contents, the same search text and the same name order.

Today `BuildResultSet` walks the listing with `ForEach` and pushes into `positions`, `folderOf`, `pixels`, `partitions`, `searchStart`, `searchText`, `folderBytes`, `extOf`, `attrs`, `sizes` and `modified`, with nothing reserved beforehand. Each vector reallocates by doubling, and during each copy the old and new buffers are both alive. `searchText` is by far the largest, because it holds every folder and name in lowercase plus a terminator. Near a million entries, that temporary doubling is where the peak comes from. `BuildNameOrder` adds more: it fills a `names` vector of string_views, one per item, only so the comparator can break ties after the 16-byte prefix keys.

For the vectors with one entry per item, the listing's `Count()` is an upper bound, since items can be skipped by `bKinds`. Reserving that many once is cheap and removes every regrowth. `searchStart` gets one extra slot for the closing offset pushed after the loop. For `searchText` I need the total path bytes. Scanning the listing twice just to count them would cost a full extra read, so the listing builder keeps a running sum of folder and name sizes in `Finish`, exposed as `PathBytes()`. The reserve is then `PathBytes() + Count()`, which covers one terminator per item. The existing `shrink_to_fit` after the loop still trims the slack left by filtered items. It only ever applied to `searchText`, so I write it as a plain call.

The sum may not always be trustworthy. A listing that does not come through that builder path probably reports zero or too little, and that still needs a look. So before appending each item, I check the needed size against `capacity()`. If the item would not fit, I grow by about a quarter plus 4096 bytes, or to exactly what is needed if that is larger, rather than letting `push_back` double. This keeps the result correct whatever `PathBytes()` says, and only the growth rate is bounded.

In the name sort I drop the `names` vector. The key loop takes each name as a local only to fill the 16-byte head. The comparator captures `set` and calls `NameKey` only when both 64-bit halves tie. That is rare for most names, but it repeats the lookup on long shared prefixes. The cost is acceptable only if `NameKey` is cheap, which I should confirm. The final tiebreak on `item` stays, so the order remains total and stable across the two-thread split and merge.

Tests should pin down three things. `searchText` and `searchStart` must come out byte-for-byte identical with and without kind filtering. The same must hold when `PathBytes()` understates the real total, which exercises the growth branch. Name order must be unchanged for names sharing 16 or more leading bytes, and for exact duplicates. An empty listing and a null listing should still produce a valid, empty set.